The converter's command line can only run a conversion for real. There is no way to preview a run: to see what would be written, skipped or failed, with the exit status it would give, without touching the server folder, even while the server is up. Nothing records which conversions ran. Once a file is written, the only way to inspect one converted record is a hex editor. A job's summary also says nothing about records written blank or legacy maps shorter than their layout. I want `convert --dry-run`, a `show KIND N` command with a `--json` form, a journal of real conversions, and these counts and notes in the output.

Today RunCommand knows only "convert". Anything else is a usage error. Each kind runs through CheckServer and then RunConversion, with a KindConsole that reports "skipped" or "failed" per record. The ItemWords carry a singular, a plural and "written", and nothing else. So a job's last line cannot mention blank records. No hook exists for a map that is noted but neither skipped nor failed. Nothing is written down after a job.

For the dry run I want the same reading and converting code to run, so its verdicts can't drift from a real run. I will give RunConversion a dryRun flag rather than writing a separate checker. The console then needs dry wording: "would be written", "would be skipped", "would fail". WordsOf gains the dryRun argument. I add a second pair of ItemWords for that, each with the new fourth word for blanks: "blank (no section in the source)" for records and "blank (no legacy file)" for maps. KindConsole still takes the plain singular, "record" or "map", from the non-dry words. Since a dry run writes nothing, I skip CheckServer for it instead of asking for --force. The final PrintTotal uses the dry words too. ItemWords needs that extra field. RunConversion and the console base need the new parameter and the ItemNoted hook, and those still have to be made in their own files.

The journal entry goes after each real RunConversion, through JournalConversion on the result. The conversion has already changed the folder by then. So a journal that cannot be written only prints a warning naming the kind and does not touch the exit status. A dry run leaves no entry. ItemNoted is overridden so a legacy map shorter than its layout is named with its size and what was done with it.

"show KIND N" takes exactly two arguments. The kind matches a plural name from kKindNames, or that name with its last letter cut, in any case. Every plural here ends in a single "s", so this gives "item", "npc", "map" and so on. N reuses ParseMaximum, so it has the same 1 to 32767 rule as --max. Reading goes through ReadConvertedRecord into a ShownRecord, which still has to exist elsewhere along with the layouts' Decode. A read error, such as a wrong size or counts that don't add up, is printed and gives kExitFailed. The plain output is one "name: value" line per field. Lists are joined with spaces, and PrintOut escapes control characters. The JSON object carries a version, the singular kind, the number, the file, the host path and the fields. Texts go through AnsiToQString. Size is null for a shop, because a shop file is text of no fixed size.

The manual has to gain the show synopsis, the --dry-run and --json options tied to their commands, and a paragraph on blanks, short maps and the journal. That paragraph should also say a journal that cannot be written is only a warning, and that a dry run writes no entry.

Tests should check several things. The summary lines include the blank counts, and "All:" adds its blank total. After the six jobs, both the window's folder and the command's folder hold a journal of six lines. That file is left out of the tree comparison, since the timestamps differ. A dry run leaves the folder unchanged and exits with the real run's status. show should be checked for its usage errors, for its text and JSON forms, and for a wrong-size file giving status 1.